Each lesson template line is capped, but the "目的:" aim lines all join into one paragraph with no overall cap. A hostile or careless template can repeat aim lines until the aim overflows the printed page. The aim should be capped so the lesson's page always fits the paper, and the cut should be counted.

Right now ParseLessonTemplate trims each line to kMaxLessonLineBytes at a character boundary and caps questions at kMaxLessonQuestions. Every non-empty aim value is still appended to m_strAim, with a space between values. So the aim's length is limited only by the file limit. I'll add a kMaxLessonAimBytes limit of 1200 and keep a local flag. After each append, if m_strAim is over the limit, I cut it with CutAtCharacter, set the flag and bump m_nLinesCut once. Later aim lines are then skipped. I prefer this to trimming each append separately: one cut on the whole paragraph keeps the character-boundary logic in one place, and the joining space counts toward the limit. The header comment needs to mention the new limit.

The test should send an over-long title plus 20 over-long aim lines. Each of those lines is still cut to the line limit on its own, so m_nLinesCut should come to 22: the title, the 20 aim lines, and one for the aim itself. The aim must stay at or under the limit and be within a character of it, with only whole characters kept. The question limits should still hold.